The map window currently shows only a blank white rectangle of the right size. The renderer has no real drawing yet, so the background picture, the coloured grid cells and the coastlines never appear. The saved bitmap is white as well, and the overlays are only painted over the on-screen copy. The flat map should be drawn for real, both on screen and into the bitmap the worker produces. The picture-based map types should show the background picture under the cells. The outline-only type should show opaque cells with coastlines. The caller should decide whether the caption and the position markers are drawn.

At present `renderMap` fills a white rectangle computed by a local `pictureRect` helper, using `ZSystem::round` on the view's scale and frame factors. It ignores both boolean arguments. `renderToBitmap` builds a `QImage` of that same size, fills it white and hands it to the target bitmap, so it never touches a surface at all. Only `paintMap` does anything with the overlays: after copying the bitmap it draws the graticule, the positions and the caption, but only if `scene_.overlays` is set. The map itself is missing because these were placeholders, and the caption and position flags are never honoured.

I want one drawing path that both the window and the bitmap use. `renderToBitmap` should wrap its `QImage` in a `ZRasterSurface` and call `renderMap`. The surface goes in its own scope so its painter is gone before `target.create(image)` takes the image. The surface destructor also flushes pending lines. The size calculation should come from a shared `PictureGeometry::of(view)` rather than a private helper, because other code needs the same rectangle and map centre. `beginPicture` fills the picture with `BACKGROUND_COLOUR`, stores `centreX`/`centreY` in `scene_.view` for the later passes, and returns the geometry. Because `renderMap` will later choose between views and there is no globe pass yet, it simply forwards to a new `renderEquirectangular`.

The equirectangular pass branches on the map type. Type 1 means outlines only; I give it a named constant, since the bare number says nothing. For any other type, the background picture goes into the geometry's map rectangle first. Grid cells are drawn for every type, with the opacity flag set only for the outlines type. Coastlines are drawn only for outlines, since the picture types already carry their own land shapes. Overlays come last. I fold the overlay logic into a `drawOverlays` helper that returns early when there is no overlay painter, always draws the graticule, and draws positions and caption only when asked. `paintMap` then calls it with both flags true, which keeps its current behaviour of drawing all three.

Some edge cases need care. With a null overlay painter, nothing should be drawn and nothing should crash. `beginPicture` writes into `scene_.view`, so the scene has to hold the view by mutable reference. That, and the signatures of `drawGridCells`, `drawBackground` and `drawCoastlines`, still need checking against their headers. The worker's bitmap task passes false for both flags, so the caption is never baked into the bitmap and then drawn a second time by `paintMap`.

For tests, I'd check that `renderToBitmap` produces an image whose size matches `PictureGeometry::of`. The outlines type should give opaque cells and coastlines with no background picture. A picture type should show the background. The caption and position pixels should appear only when their flags are set. A benchmark for a satellite map with full coverage, for coastlines, and for stepping month by month will show whether the real drawing is fast enough for holding the arrow key.